When a world is rendered with the no-picture setting, no chunk PNG is written. The manifest check still treats `<stem>.png` as a required file, so a valid picture-less world is reported as broken. The check should require the PNG only when the manifest's settings ask for a picture.

check_claims first confirms that every file the manifest lists belongs to the chunk and is not the chunk's own manifest. It then builds a list of files that must be present: the chunk's .tmx, .png and .tscn, the Godot 3 copy of the .tscn, and each tileset's "image" and "tileset" entries. The .png is always on that list. A world written with the no-picture setting has no map render, so checking it always fails with a missing-file problem, even though the world is complete.

The manifest records its settings, so I read m["settings"].value("no-picture", false) and add the .png only when that is false. Defaulting to false keeps older manifests that lack the key strict. I key off the manifest instead of checking whether the file exists on disk, so a PNG that really is missing is still caught. Tests should check that a no-picture manifest without a .png passes, that a normal manifest without a .png still fails, and that a manifest without the key behaves as before.